Importing a CSV file through the data-import dialog works only when fields are split by commas and the file is UTF-8 or GB18030. A UTF-16 file (Excel's "Unicode text") cannot be chosen in the encoding list. A file saved with semicolons (Excel's default in many countries), tabs or vertical bars lands in the preview as one wide column. The dialog should offer UTF-16. When a file clearly uses another separator, it should ask the user whether to split on it.

At present `loadCsv` fills the encoding combo with UTF-8 and GB18030 only, selects the encoding that was used, and calls `ReadSourceIntoPreview`, which always splits at commas. The exchange layer is gaining a UTF-16 encoding, a public `DecodeCsv`, a `GuessCsvSeparator` that looks at the first non-empty lines, and a `csvSeparator` parameter for the reader. So the dialog has three jobs. It adds the UTF-16 entry to the combo. It decides on a separator. It passes that separator to the reader and keeps it in a new member, `m_csvSeparator`.

I only guess the separator when the encoding is `kCsvAuto`, which is the first load of a file. If the user later switches encoding from the combo, they are not asked again. In that case the reader gets whatever `m_csvSeparator` already holds, probably the choice made on the first load. On each auto load I reset the member to a comma first, so a separator from an earlier file does not carry over. The guess runs on the text decoded with the encoding actually used. I ask rather than switch silently, because a single-column file with stray semicolons is possible, and the message names the mark it found. If the user answers No, the comma stays. Tests should pin down a semicolon file splitting into columns once the user accepts. They should also check that a UTF-16 file with either byte-order mark reads correctly.